Two problems in the report engine. Every page comes out with an unprintable edge ten times too wide, 12.5 mm instead of 1.25 mm, which shrinks the printable area. Also, the shared expression parser keeps calling into whichever report last hooked it, even after that report is destroyed, and a report made current does not become the parser's source of names and functions.

`TfrPage::SetPaper` sets `Geometry.OffsetX` and `Geometry.OffsetY` to `frPageUnits(125)`. That unit is probably tenths of a millimetre, so the edge is 12.5 mm, and the header comment documents the same wrong figure. A 1.25 mm edge is 12.5 tenths, and an integer argument cannot hold that. So I compute it directly as 12.5 × `PageUnitsPerInch` / 254 and round with `std::nearbyint`, which needs `<cmath>`. A test should check that the offset equals the rounded 1.25 mm value in page units, and that `PrintWidth` and `PrintHeight` equal the full size minus twice that offset. I also fix the header comment.

The engine's `ReportParser` outlives reports. `MakeCurrent` already sets `CurrentReport`, `ViewHost` and `ReportHost`, but it leaves the parser's callbacks alone. The parser can then resolve names against a different report, or against one that is already freed. `MakeCurrent` should also install this report's callbacks; I need to check that `InstallCallbacks` hooks both `OnValueRequest` and `OnFunctionCall`. In the destructor I clear both callbacks, but only when `OnValueRequest` still equals this report's `GetValue` binding, so that I don't unhook another report that has since become current. I also guard against a null `ReportParser`. Tests should make two reports current in turn, destroy each in either order, and check that the parser is left pointing only at a live report or at nothing.